The export settings panel exposes its compile-settings record as a public field, so any code can read or overwrite it at will, including the format UI that previews and exports. The record should only be changed by the panel itself, by subclasses updating it from their own widgets, or through a narrow way of setting a format's output file. This keeps the settings consistent with what the panel shows and saves.

At present, formatUi reaches straight into the settings panel's public `settings` member. In preview and exportFile it binds a const reference to `s->settings` after writeSettings or getExportFilename. In getExportFilename it reads the proposed output path from `settings->settings.output(var)` and writes the chosen path back with `settings->settings.setOutput(var, chosen)`. Once the field becomes private, none of this compiles, so these call sites must go through the panel's interface.

For reading, I use the const accessor `currentSettings()`. It still returns a reference, so the `const compileSettings &settings` bindings keep working without copying. The one write this file needs is the output filename chosen in the save dialog, and the panel now offers a dedicated `setOutput(varName, fileName)` for that. I prefer this over a general mutable accessor, which would bring back the same open access. Subclasses get `editedSettings()` as a protected accessor, but this file is not a subclass and should not use it. The behaviour should not change. A test should check that after a file is chosen in getExportFilename, `currentSettings().output(var)` returns that path, and that preview and export still render from the settings the panel read.